The window layer can only show a whole picture by blitting into the SDL window surface. Every frame re-uploads and re-blits the full picture, even when only a small part of it changed. Tests also have no way to read back what the window actually displays. The window icon cannot be set either: there is no way to give it ARGB pixels or the bytes of a bitmap file. Presenting should accept an optional changed region and upload only that part. Callers should be able to read the shown picture back. Windows should accept an icon in either form.

Today PresentPicture grabs the window surface with SDL_GetWindowSurface and wraps the caller's pixels in a temporary SDL_Surface. It fits that surface with FitPicture and fills the target black when the fit leaves bars. It then uses BlitSurface or BlitScaled depending on the size and calls SDL_UpdateWindowSurface. All the work happens on every call, over the whole picture. Nothing persists between frames, so there is nothing to update partially and nothing to read back. The only way to see the shown picture would be the window surface itself, and that goes stale.

I want each window to own a renderer and one streaming texture. PlatformWindow gets an SDL_Renderer pointer, an SDL_Texture pointer and the texture's width and height. A helper creates the renderer on first use and recreates the texture whenever the picture size changes. It reports "fresh" when the texture is new, because its contents are then undefined. I ask for SDL_RENDERER_SOFTWARE deliberately. An accelerated renderer may make SDL recreate the window to match its GL context, which would give it a new native window id under the code that already holds it. DestroyWindow must free the texture and renderer before SDL_DestroyWindow.

PresentPicture takes an optional RECT update, defaulting to null so existing callers keep working. I clamp the rect to the picture, using std::max and std::min, hence the algorithm include. If the clamped rect is empty I return true without drawing. If the texture is fresh, I ignore the rect and upload everything, since a partial upload into undefined texels would show garbage. The source pointer is offset by part.y rows of pitch and part.x times 4 bytes, and SDL_UpdateTexture keeps the caller's pitch. The validity check now also rejects a pitch smaller than width * 4.

Drawing moves into a second helper. It asks the renderer for its output size, fits the texture into it and clears to black only when the fit does not cover the output. Then it copies the texture. The letterboxing behaviour of the surface path stays the same, but scaling is now the renderer's job.

ReadPresentedPicture reuses that draw helper. It redraws the texture into the current frame and reads it with SDL_RenderReadPixels as RGB888 at the output size, before any present. It returns false until the first present has made both the renderer and the texture. SetWindowIcon wraps the ARGB pixels in a surface and hands it to SDL_SetWindowIcon. SetWindowIconBmp loads from a read-only memory RWops, rejects empty or over-int-sized buffers, and parses outside the lock. It takes g_lock only after parsing, to find the window and set its icon. The header needs declarations for the new functions plus the cstddef and vector includes.

Tests should check several things. Presenting then reading back gives the same pixels in a window of the picture's size. A later present with a small update rect changes only that region. An update rect on the very first present, or after a size change, still shows the whole picture. A rect lying fully outside the picture is a no-op that succeeds. Reading back before any present fails. A bad pitch is rejected. Both icon setters succeed on a live window and fail on a destroyed handle or bad bytes.